While a pop-up menu is open over the picture select form, arrow keys and other shortcuts are still caught by the form's key handling, so the menu cannot be walked with the keyboard. Keys aimed at an open pop-up should reach the pop-up, as they do elsewhere.

TFormPictureSelect::eventFilter catches KeyPress events for widgets in its window and passes them to CMDialogKey, returning true when that function handles the key. It already lets the menu bar, spin boxes and line edits keep their own arrow keys. A context menu opened from the form still fails the test, so its keys are used up as form commands before the menu sees them. The probable reason is that the menu's window() resolves to the form.

The plan is to add one more exclusion to the same condition, a check through a shared helper, PopupKeys::forPopup(w), and include its header. I prefer this to another qobject_cast<QMenu*> test because the other forms' filters need the same rule and should use one helper rather than each listing its own cases. A test should open a pop-up and check that arrow keys and Enter move through it and choose an item. It should also check that without a pop-up, CMDialogKey still handles the same keys.